Every window's buildUi repeats the same few lines to set up its tool-bar strip: a QWidget named "ToolBar1" holding a horizontal layout with the same 4,2,4,2 margins. The duplicates can drift apart. I want one shared place that defines this strip, and every window using it, with no visible change.

Today TSoREdit::buildUi, like TSoread, ProgressWindow, TSosave, TSoCmp, TSoCust, TSoFile and TSomnu, creates the bar widget itself. It names it "ToolBar1", puts a QHBoxLayout on it, and sets margins of 4,2,4,2. Apart from that, each window diverges: some set spacing, some set auto-fill background, and each adds its own buttons through NewToolButton. The icon/tool-button helper module already holds NewToolButton, so the strip's own construction belongs next to it. I'll add a helper there that builds the strip and returns its row layout.

The helper returns the layout, not the widget, because callers mostly work with the layout. The bar stays reachable through parentWidget(). That way each caller keeps a local `bar` for NewToolButton and for extras like setAutoFillBackground in TSoREdit. Window-specific settings such as setSpacing(2) stay with the callers. The header needs forward declarations and the source needs the QHBoxLayout include. A check should confirm that the bar is still found as "ToolBar1" and keeps the same margins, since style sheets or lookups probably depend on that name.